Every "column not found" error says "group column 'X' not found", even when the missing name is a dimension, a driver column, a metric or a date column. Users cannot tell which argument they mistyped. Each message should name the role the column was asked for.

Today column resolution reports every miss as "group column 'X' not found". A bad driver token like "nope" or "sum()" gets that text, and so does a bad --metric or --date-column. So does a dimension handed to compare_by_dimension or collect_dimension_top_movers. The text comes from one shared wording and never says which role failed. The analyze-drivers planning code already calls inputs::resolve_column at several sites with no role attached. I want the caller to pass a role label such as "metric column", "date column", "driver column" or "dimension" into resolve_column. Appending context at each catch site would be the other way, but it would scatter the wording.

This file only holds tests, so I adjust their expectations. A missing dimension in compare_by_dimension and in collect_dimension_top_movers should now read "dimension 'nope' not found" and "dimension 'missing' not found". The FakeAnalyzer in the other test file throws the same text, so the two stay in step. The driver-token tests should pin the "driver column" wording, including odd names such as the empty string and "sum(a".